In the datum problem dialog, the two all-capitals captions above the meridian field and the zone list are unreadable in one spot. At the default font size, the dots of "Ö" in "GÖRE" merge into the letter, so the caption reads "GORE". Turkish users then see a misspelled word in a dialog that asks them to check datum and zone settings. The captions should show their accents clearly, and a test should guard against the dots disappearing again.

Right now CDatumProblem builds both captions as plain QLabels that inherit the dialog's font. In capitals at that size, the two dots of "Ö" do not stand apart from the letter. I think the simplest fix that respects the user's font is to derive a caption font from font() and make it one point larger. Hard-coding a size or family would ignore system settings. Some fonts are sized in pixels, so pointSizeF() can be non-positive. In that case I bump pixelSize() by one instead. Both captions, "NOKTA KOORDİNATLARINA GÖRE…" and "DOSYADA SET EDİLMİŞ…", get the same font so they stay consistent. The label texts themselves stay the same, so the existing captions test should still pass.

For the test, I want to check the real rendering, not the font size. That way it pins the visible outcome rather than the mechanism. I find the caption whose text starts with "NOKTA" and take its font. I then render "GÖRE" and "GORE" in fresh QLabels with that font, adjust their size, and grab both as images. Over the overlapping area, I count pixels that are light (gray above 200) in "GORE" and dark (below 128) in "GÖRE". Those pixels can only be the dots, so at least 2 must exist. The QImage include is needed for this. The thresholds are loose enough to tolerate antialiasing. This probably still depends on the platform font, which is worth keeping in mind if it turns out flaky.